When a paper Georgia return is run as e-filed (for example `run --efile`), the replaced-entry notes report values in calculated fields, such as the scan line of the paper voucher, as user entries the calculation overwrote. Those values were written by the earlier paper calculation, not typed by the user. Only real entries should be noted, so these false warnings should stop.

Right now replacedEntries walks the loaded federal and Georgia parts and collects every field whose file value the session's calculated return no longer holds. That works while the session is filed the way the file states. A saved return keeps the calculation's own values in its calculated fields, so settling it again replaces nothing. When the file has no e-file status (paper) but the session runs e-filed, the calculation can clear or change values the paper calculation wrote. Those values are then reported as user entries that were replaced. The loaded data alone cannot tell a calculated leftover from a real override, so I need to recalculate the return as the file states it. Any calculated Georgia field whose value that calculation leaves equal to the file's entry came from the earlier calculation and should be dropped.

That means replacedEntries and noteReplacedEntries need the ModuleLoader, which changes their signatures and every caller: gahost's calculateAndReport and calculateInMemory, and the test helpers. The recalculation is only worth doing when the filing status differs and some entry sits in a calculated Georgia field. I must also check that the form copy exists in the recalculated return. A test should run a paper file with `run --efile` and confirm that an entry the paper calculation also replaces is still noted.